The march entry points mrchue and march_mixed_mode take ten or more positional arguments. Many of them are adjacent size_t or double values, such as count, nbl and iblte, or re, ncrit and xstrip. Callers can swap these without any compiler error. The side description and the flow parameters should be passed as grouped, named bundles so call sites read clearly and are harder to get wrong.

Today both marches take the side number, the span, count, nbl, iblte, te_other and te_gap_normal. After those come re, ncrit and xstrip, and march_mixed_mode also has itran_old wedged between them. start_march copies all of these except xstrip and itran_old into the March state, so the whole chain repeats the same long parameter list. I will gather the side's list description into a MarchSide aggregate and the Reynolds number, ncrit and xstrip into a MarchFlow aggregate. The span stays first. itran_old stays positional because it belongs to neither group. msq, options and memo keep their defaults. MarchFlow defaults xstrip to 1.0. It is only probably at or beyond kFreeTransitionXstrip, which I still need to check, so callers keep passing it explicitly. The require checks on count and nbl carry over to side.count and side.nbl.

Every call site has to move to the new form. That includes this reference test, the flat-plate tests and any production callers, which probably include the iteration guard. The tests should still pin down that results are unchanged: the Blasius march, the te_forcing flag and the fallback-threshold behaviour.